Importing or exporting a recording goes wrong when a file of the same name already exists but in different letter case. The program behaves as if the target were absent: it does not ask whether to overwrite, and it writes a second file next to the first, for example D.ECG beside d.ecg. The work folder and its index then disagree about which recording is meant. Names should compare without regard to case. The existing file should be the one the user is asked about and, after a Yes, the one replaced. After a No, nothing should change.

Import copies a chosen recording into the work directory and reindexes after it. Export copies the selected row's recording to a file path the user types. Both already ask the overwrite question (string 240) when the target exists. The existence check is probably a plain path lookup on the exact typed or source name, though that still needs a look. On a case-sensitive file system, d.ecg does not count as D.ECG, so no question is asked and a sibling file appears. For import this is worse than clutter. The index could end up with both d.ecg and D.ECG, or with an entry whose case matches neither file.

I want the target resolved against what is really in the folder. If an entry matches the name without regard to case, that entry is the target: its path is where the question points and where the write goes. The existing spelling should win over the typed or source spelling. Renaming the file to the new case would also mean rewriting index lines that name it, and the case-insensitive Windows world the program comes from would never rename it either. Deleting the old file and writing the new one under the incoming name is also tempting, but it has the same index problem and loses the file if the copy then fails. So import of D.ECG over an existing d.ecg writes into d.ecg, and export to b.ecg over an existing B.ECG writes into B.ECG.

The edge cases follow from the answer. With No, the old contents stay byte for byte and the index is exactly as it was. With Yes, the file holds the imported bytes and the index names the recording once, counting both spellings together. Export with Yes should still show the success message (string 241) after the question. The folder's listing must end with only the four lowercase work files, or only B.ECG in the export folder.

For the test, I add a small helper that lists the "*.ecg" files of a directory sorted, so I can compare folder contents exactly. Whether the listing helper matches the pattern without regard to case needs checking, since B.ECG must show up. I loop over both answers for import, resetting the work directory each time, then run one export case to a fresh folder.